When a slow plug-in keeps a block running past the point where the engine stop gives up waiting, shutting down the app can destroy the effects and block buffers that block is still using. Shut-down should wait for that block to finish before anything it uses is torn down.

Right now ExitInstance closes the devices and stops the pattern, then closes the plug-ins, clears the effect records and releases m_pBlock[0], m_pBlock[1] and m_blockStorage. The comment there assumes the worker is idle because the engine stopped. That does not hold when StopEngine gave up waiting on a block, for example one stuck in a slow plug-in. The worker thread can then still be inside that block while its effects and buffers are freed under it. So before any plug-in is closed or effect record cleared, I stop m_pEngineThread (if it exists), which probably joins the worker after its current block. That is better than lengthening StopEngine's wait, because StopEngine keeps its limit for normal use, and only shut-down, where the memory goes away, has to wait. The null check covers an app whose engine thread was never built. The comment about the buffers should now say that the worker has left.

A test should start a block whose output blocks until the engine reports it is no longer running, then waits a while longer. The test calls ExitInstance during that time. It then checks three things: the block finished, the effect and the block buffers were still there while it ran, and the effect is gone afterwards.